When a bank's QIF export carries long check numbers, the PDF report does not show them properly: the numbers in the "Check #" column can come out broken across lines or spill outside their cell. Every check number in such a file should appear whole, on one line, inside the "Check #" cell of the rendered report, and none should be lost. Readers cross-check these numbers against bank records, so a clipped or split number is as bad as a missing one.

The end-to-end suite already renders corpus files through the command-line tool with the Rendered helper and checks exit status and file presence. It has no check on where a word lands on the page. For the long check numbers I need real geometry: each word's text with its left and right edge. I plan to get that from a shared PdfWords helper in the test-support tree, so this suite and the transaction printer tests read positions the same way and do not each parse pdftotext output by hand.

For the expected side, I read bankexport-report.qif directly. Every line that begins with 'N' is a check number, and I strip a trailing '\r' because the file may use CRLF line endings. I assert there are more than 30 of them so the test cannot pass on an empty file. The cell bounds come from the template: "Check #" starts 335.92115 pixels past the 10 mm margin and is 107.77953 wide, with a 2-pixel text gap on each side. Pixels convert to points at 0.75, and the writer offsets objects by a twentieth of the margin in points. I allow a 0.01-point tolerance so rounding in the extracted positions does not cause false failures.

I take as a check number any word that is all digits and at least 10 characters long. That excludes dates, amounts with separators, and short numbers from other columns. The found numbers are compared to the file's numbers as a multiset, so repeated check numbers count and a number that wraps into two shorter words shows up as a mismatch. The test skips when the corpus directory is missing, the same way the neighbouring corpus tests do.